CfgManager keeps its own list of SSID type codes, and the comment calls them "the same codes the protocol uses for serial-number types". The two lists are kept by hand and could drift apart, so an SSID type could stop matching the serial-number type the protocol and data store expect. ParseSsid and CheckConfig should report types using the protocol's own serial-type values.

Today CfgManager declares its own SsidType_T with e_Ssid_Other = 0, e_Ssid_TLA = 2 and e_Ssid_PSU = 4. ParseSsid writes these values into an int, and CheckConfig compares against them to decide whether to reconfigure Wi-Fi or write the serial into the data store. The protocol header now names its serial types as constants: e_SerialType_None, e_SerialType_1, e_SerialType_TLA and e_SerialType_PSU, with the same values. So I can drop the private enum and use those constants directly. The alternative is to keep SsidType_T and document or assert that it matches, but that still leaves two sources of truth.

The parameter stays an int, so callers don't change. An SSID that matches neither prefix still gives type 0, now spelled e_SerialType_None, and an empty serial. The .cpp needs to include T6Messages.h. Any other user of the old e_Ssid_* names probably needs a look. Tests should pin that a T6Prefix SSID gives 2, a PSUPrefix SSID gives 4, and anything else gives 0 with an empty serial and a false return.